The program forgets its window layout every time it runs. The main window always opens at a fixed size, and the capture editor always opens wherever the MDI area puts it by default. Users want the main window, the video window and the editor to come back where they last left them.

Today `ensureEditor` creates the `Image` editor, connects its signals and hands it to `m_master.mdiArea()->addSubWindow`, ignoring the returned subwindow. So the editor lands wherever the MDI area puts it by default. The master also just does `resize(650, 480)` on load and saves nothing on close. I'm adding a small places module. The master calls it to restore its own geometry on load and to save itself and its MDI children in `closeEvent`. It restores the video subwindow once, after the first show, queued so the bands and area have their final size. For the editor I keep the `QMdiSubWindow*` returned from `addSubWindow` and restore only its position, passing false for size. The editor's size should follow its picture, and a stale size would crop or pad it.

`addSubWindow` can return null, so I guard that. The editor can be closed and created again in the same session. Each new editor should then pick up its saved place, but the saved place probably only updates at program close, which still needs a look. A test should check three things. A saved editor position is reapplied while its size still matches the picture. The main window gets its saved geometry. No saved data leaves the old defaults.